The Print dialog now offers a "PDF file" entry that saves the document where the user chooses. The headless script runner cannot follow it yet. Unless it is run with --print-dir, it only notes printed documents in the transcript, so a script that picks "PDF file" gets "Unable to open printer" instead of a saved file. Scripts should be able to exercise this path end to end. The named PDF should really be written, and a printed line should show in the transcript. Runs that never save a PDF should not have to start the drawing machinery.

Today the driver picks its `Printer` once. Without `--print-dir` it uses a `TranscriptPrinter` on `std::cout`. With `--print-dir`, in a Qt build, it uses `PdfPrinter(print_dir)`, which writes each document into that folder. The `QGuiApplication` is created only when `print_dir` is non-empty, with the offscreen platform set. The `Printer` interface is gaining `StartPdfFile`, whose default returns nothing. `PrintCopies` calls it whenever the target carries a `pdf_file`. The folder printer overrides it, but as far as this driver is concerned the transcript printer probably does not. So a script that chooses the dialog's "PDF file" row and answers the save prompt falls into the "Unable to open printer" message.

In a Qt build I want the transcript printer to keep noting ordinary documents, but to really write a PDF file the script names. I'll derive a small printer from `TranscriptPrinter` that overrides only `StartPdfFile`. It hands off to `StartPdfDocument` with default `PdfPaper`, the same receipt paper the folder printer and the system printer use. Its completion callback prints a `PrintedLine` for the kind and file, with an empty printer name, and only when the write succeeded. I considered starting Qt up front in every Qt build so the PDF writer always has an application object. But most scripts never save a PDF, and creating a `QGuiApplication` for them is wasted work. Instead the existing setup becomes an idempotent `start_qt` lambda. It returns early if `application` already exists, runs eagerly for `--print-dir`, and is passed as a `std::function` into the new printer, which calls it before its first PDF. The lambda holds `application` and `argc` by reference, so it must not outlive `main`. Since the printer is owned in `main` too, that holds.

The non-Qt build keeps a plain `TranscriptPrinter`, so the printer choice splits under `VENTRO_PRINT_PDF`. In that build a PDF choice would still fail. Whether `TranscriptPrinter` should at least note it is worth a look, but it stays out of scope here. When `--print-dir` is given, the folder printer's own `StartPdfFile` handles the named file, so nothing changes on that path.

Separately, `StartOptions` should get `StarterFolder(ProgramFolder(argv[0]))` rather than the bare program folder. I still need to check that helper's exact meaning before relying on it. A failed write produces no transcript line, and `PrintCopies` then reports its warning as before, which is the behaviour I want.

A test should run a script that opens the Print dialog, picks "PDF file" and gives a path. It should check that the file exists and that the transcript carries the printed line naming it. Another script that only prints normally should show its usual transcript output. The recording printer's new `pdf_file` field lets unit tests confirm that a PDF target bypasses the copy count.